At very low pitch, the band-limited oscillator can output NaN or infinity. The cause is steps that should not be there at all: their position can lie about 1e10 samples away. An absent step should contribute exactly nothing, so the output stays finite at every pitch.

Taps::add spreads a step of 2h at fraction f over four output samples using the integrated cubic B-spline. It forms n = 1 − f and then powers of f and n, such as f² and n². Absent steps come in with h already masked to zero, but f still holds the computed position. At very low pitch that position is around 1e10 samples away. Its powers overflow to infinity, and infinity times the zero h gives NaN instead of cancelling.

I am clamping f to [0, 1] inside add. For present steps this changes nothing, because their f is already in (0, 1]. For absent steps the powers stay finite, so the zero h really zeroes them out. Masking f at every caller would also work, but one clamp in add covers every path and keeps the vector code free of branches. I am also updating the comment to say why the clamp is there. A test should run the oscillator at an extremely low pitch and check that every sample is finite. It should also confirm that output at normal pitches is unchanged.